The simulator's front panel shows the device's count rate, but its clicks and alarm can't be heard and there is no history of the rate. I'd like two new items in the right-click menu. "Sound" should be a checked toggle that starts on and can mute the clicks and alarm. "Chart…" should open a separate window, not a modal one, that plots the rate as each second passes. The same two choices should also be available at launch, to start muted or with the chart open.

The menu commands object today holds only the panel view and the device host. It dispatches zoom, pictures, always-on-top and recording, and it reports check marks for always-on-top, the log and recording. Sound and the chart belong to neither of those hosts. They need something that sees each device second, keeps the history, owns a player and a chart window, and flashes the lamp. So I'm adding a separate rate host, which the dialog builds after the device host and passes by reference into the commands. I'm not folding this into DeviceHost, which would mix audio and charting into the link plumbing. In the dialog the rate member has to sit between device_ and commands_, so that member order keeps construction order valid.

In the commands, kCmdSound flips the host's sound setting to the opposite of its current value, kCmdChart shows or raises the chart, and the checked query returns soundOn(). The menu test's list of own commands has to include the two new ids, placed before the record command. A further test should pin down three things. Sound starts checked and toggles off. The chart opens with the title "Chart of the rate" and is not modal. After the device powers on and the half-second timer runs, the history's last sample matches the firmware's cpm.